The exercise screen (tab 0) is not wired up yet. The information button in the navigation bar does nothing. The bar control's segments (turn card, log, graph) do nothing when tapped. The back, Done, Edit and Add buttons on the exercise screen and its strength and aerobic entry panes have no actions, so nobody can flip the card, open a pane, log a set or leave the screen. The graph view also has no placeholder image and no month/day date format for its axis. All of this should work so users can view, log and graph an exercise.

Right now the delegate builds the information button and the segmented bar control, but each one carries a FIXME instead of a target. That was deliberate, because the exercise screen's card logic did not exist yet. The exercise-screen bar buttons (velomarBackButton, logDoneButton, logEditButton) and the Add buttons on the two entry panes are never given actions in makeBarControls either. The list, date and graph controls are already wired, so the gap is tab 0 and its panes.

The card behaviour now lives in a separate ExerciseScreen class that takes the delegate. It covers show, flipCard, barControlTapped, openPane, closePane and leavePane. The pane behaviour lives in StrengthEntryPane, AerobicEntryPane and EntryPaneEditing. I want the delegate to stay a thin dispatcher, so each action method other than velomarBackSelect builds one of these short-lived helpers and calls a single method on it. I could put the flip animation and the pane-swapping code inline in the delegate the way the other actions are written, but the delegate is already large. Helpers that read state through accessors keep that logic testable apart from the application. Constructing a helper per call costs little, because ExerciseScreen only holds references to the state and the interface.

The wiring itself follows the patterns already in the file. The information button and the bar control use addTarget with lambdas on kTouchUpInside and kValueChanged. BarButtonItems use setAction. kinetraHelpSelect turns the card through velomarFlipView. segmentAction forwards to barControlTapped, which switches on the selected index: 0 flips the card, 1 opens the entry pane, and the graph segment shows the graph. logView(bool close) picks closePane or openPane. velomarBackSelect needs no helper: it only sets the tab bar's selected index back to lastTabIndex_. addLog, addAerobics and logEdit go to the matching pane helper.

A few other pieces have to arrive at the same time. The graph axis needs a "MM/dd" formatter built from the same environment dates as the medium-style formatter, so it shares locale and time zone with the day strings. I store it as monthDayFormatter_ and expose it through a const accessor. The member sits right after dateFormatter_ in the class, so the initialiser order matches the declaration order. The noGraph image view gets noGraph.jpg from the bundle in makeBarControls. updateMuscleText sets MusclesText from MuscleText::forExercise, using exercises_ and selectedExercise_. The opening lists should call it after they set the selection, because the back of the card shows that text.

There are some edge cases. segmentedControl is a pointer made by barControl, so ExerciseScreen checks it for null before reading or enabling segments. The graph segment is disabled for aerobic exercises when the screen is shown. The strength Add button fills an empty weight or reps field with "0" before composing the set. It still writes the log even if the save fails, because the save reports its own failure and the next write carries the set. If the information button is tapped while the back is already showing, the card flips from the left back to the image. When the logo has not been dismissed, it restores logo.jpg.

A test should drive the wired controls through their actions rather than calling the methods directly. It should check that the information button toggles backViewIsVisible. Segment 0 should flip the card, segment 1 should open the aerobic pane for an aerobic exercise and the strength pane otherwise, and segment 2 should show the graph. The back button should restore lastTabIndex_. Add should append exactly one entry under today and trigger a save. It should also check that monthDayFormatter formats a known date as "MM/dd" in the configured time zone.